The screen descriptions for money markets, safe deposit boxes, residences and the securities screens are hard to read and easy to get wrong. Each field is a long positional brace list. To understand one, you have to count commas to know which number is the max length and which is the frame. Trailing empty strings pad out to a final "true". The same frame left edge and width, and the same comment memo box, are copied by hand into every screen. I want these descriptions to say what each value means and to stop repeating the shared layout numbers. The screens must come out exactly as they do now.

Right now frmMoneyMarketsDesc builds its fields as aggregate initializers of FieldDesc in positional order: index, column, label, max length, kind, frame, label geometry, box geometry, then display format, another string, and a boolean. The memo rows for AdditionalNames and Comment have to spell out `QString(), QString(), true` just to reach that boolean, and a Mirror field passes an empty `{}` for its geometry. Frames are `{180, 1500, 7755, 2090}` and so on, with the same 180 left edge and 7755 width on every frame. Every memo box is `Box(120, 240, 7515, h)` where only the height varies. The safe deposit, residences and securities helper files show the same patterns.

The cause is that FieldDesc and the combo description are used positionally. Any field that needs a late member forces every earlier member to be written out. A reader can't see which number is maxLength and which is the frame id without checking the struct. That is how a mistake slips in, such as a swapped frame or a stray 0 for a length.

I'm adding a small Field(index, column, label, options) builder whose last argument is an options struct filled with designated initializers: maxLength, kind, frame, labelGeometry, geometry, displayFormat, printOnly. Plain text should be the default kind, so the local `T` alias goes away in each screen, while `M` stays here for the memos. I'm adding a Combo builder the same way, with itemsQuery, mirror, frame and geometry. I'm also adding FrameAt(top, height) for the shared 180/7755 frame and MemoBox(height) for the 120/240/7515 memo. I considered only adding helpers and keeping positional FieldDesc, but that leaves the comma-counting problem. Designated initializers name every value and let unset members keep their defaults. The designators must follow declaration order, which is a C++20 rule the compiler will enforce. FrameAt has to be constexpr because the securities FrameSet constants are `inline constexpr`.

Edge cases need care. The old Mirror rows passed max length 0 and empty geometry, so the options defaults must be 0 and an empty geometry, or those rows will change. The old memo rows had max length 0 as well. CurrentBalance keeps maxLength 50 with kind Number and the "#,##0.00" format. The safe deposit cost field used maxLength 0, so a default of 0 rather than 50 is the right choice, and text fields state 50 (or 10 for Zip) explicitly. The old combo's fourth member was `{}` and its second number was 5. The new Combo call passes 5 positionally and names mirror = 5, so I need to confirm which positional member is which before mapping it. The second string after displayFormat was always empty in these screens, so leaving it defaulted is fine.

The other files need the same conversion: the safe deposit and residences descriptions, and the securities header's SixRows and ThreeRows, CommentMemo and BrokerAddressRows. The rest of the screens probably use the same positional style and should be converted in this pass or soon after so the style doesn't split. The CategoryLayout call, loadErrorBox and walkBackOnlyAtEnd settings stay untouched.

A test should pin down that nothing moves. For each converted screen, compare every FieldDesc member (index, column, label, maxLength, kind, frame, both geometries, displayFormat, printOnly), every frame rectangle and every combo against the values the positional form produced. Check specifically that FrameAt(1500, 2090) equals {180, 1500, 7755, 2090}, that MemoBox(855) equals Box(120, 240, 7515, 855), and that the Mirror field still has no box.